A protected package today loses track of its protection. The password dialog does not say which file it is for. One wrong password ends the open. A plain save of a protected package gives no warning. Nothing happens to an open protected package when the session locks. Protection should belong to the package, and the user should be told clearly at each of these points.

The strings for the password flows live in this messages header. It already has the compatible-mode refusals and the mode names kModePlain and kModeCompatible. It has nothing for the new behaviour. So the open code that asks up to kPasswordTries times needs a prompt with the file name, kPasswordForPackage, and a retry prompt, kWrongPasswordForPackage. Both use %1 for the name, which probably fills through QString::arg. Any save that sets a new password asks twice, and gets a single kNewPasswordPrompt. The plain save of a protected package asks a three-way question through QtDialogs::keepProtection. Its text takes the name and the mode words, which protectionWords supplies. Its buttons need labels beside the existing kCancelButton. The session-lock handling needs one notice for a closed package and one for a package kept open because it has unsaved changes.

I keep all of these as inline constexpr UTF-8 strings, the same as the rest of the header. That way the dialogs and the tests can quote them rather than hard-coding Polish text. Tests should check the exact prompts in passwordPrompts across the three tries. They should also cover the keep/remove/cancel answers and both lock outcomes.